The command line of the Linux build of Kavel still reads like the MorphOS original, and it has rough edges. The help text calls the program a "MorphOS BBS Terminal client" and names the fullscreen key "<A>-Enter" instead of Alt-Enter. There is no `--version`. When someone types a bad option, or `-p` with no path, the help text prints with nothing saying which argument was wrong. An address that carries its own port, such as `bbs:2323`, `[::1]:2323` or `telnet://bbs:6400/`, still reports port 23. The command line should say what the user meant, and it should say what went wrong.

Today `cli_parse` stops at the first non-option argument and takes it as the host. The port comes only from the argument after the host, through `parse_int_default`, with 23 as the default. So `bbs:2323` leaves the port at 23, even though the address names its own port. Any argument that starts with "-" and isn't known gives CLI_USAGE_ERROR. So does `-p` or `--phonebook` with nothing after it. In both cases the struct doesn't record which argument caused the error, so `main` can only print the usage text. `usage_to` still prints the MorphOS tagline and the "<A>-Enter" line.

To fix the port, I'll run the host argument through `connection_parse_address`. The connection layer already uses it to split "host:port", "[v6]:port" and "telnet://host:port/". When it succeeds and returns a port above zero, that port replaces the one from the next argument. I considered hand-parsing colons in the CLI. That would disagree with the connection layer, and it would misread bare IPv6 like `::1`. So `::1 64` must still come out as port 64, and `bbs:2323 24` should keep 2323.

For errors, I'll add a `bad_arg` field that points into argv and a small `cli_usage_error_text` that builds a single line. The line says "-p needs the path of a phone book file" when the flag lacked its value, and "unknown option X" otherwise. `main` then prints it with the program name before the usage text. `--version` becomes its own action, CLI_VERSION, and returns at once the same way `--help` does. That means `--version host` gives the version and never connects. The usage text gains a `--version` line, the Linux tagline and "Alt-Enter". I'm leaving `kVersionString` alone.

Tests should cover each port form, including a trailing argument that the address's own port overrides and the bare IPv6 case. They should check that `--version` wins before a host. For error text, they should cover an unknown option, an unknown option that comes after a valid one, and both spellings of the phonebook flag with a missing value. In one case the phonebook flag comes after another option, so the error names the phonebook flag rather than that option. The full usage text comparison needs the new lines as well.